When a second batch arrives under a batch name that already has a confirmation file, the worker starts that file afresh. The lines from the earlier run are lost, including the message identifiers the gateway returned. Until a mail has carried the confirmation, it is the only record of those identifiers. A later run under the same batch name should keep the earlier lines and add its own section after them, starting with its own header line. The existing reading-rows test should describe that outcome.

The test FaxAndEmailRowsUseTheirOwnAddressAndChecks runs a FAX batch and then an EMAIL batch, and the confirmation helper reads the same file both times. Today it expects the second confirmation to hold only the email header and the email rows, so the fax section has been replaced. The fax rows, F1 and F4, were accepted by the gateway, and their request IDs appear only in that file. Replacing it throws those IDs away.

Elsewhere the worker now keeps its journal and its confirmation when a mail fails, so that a later attempt can send them. A run that empties the confirmation at start would defeat that. The file is named from the batch name, as in Confirmation-ABC.CSV. Giving each run its own file name would break that naming, so I keep the one file and have each run add to it. Each run writes its own header because the two protocols use different address columns, "Fax No." and "Email Address". Two sections with their own headers stay readable, while one header over mixed rows would not.

In the test I store the expected fax text in FaxLines and check it right after the fax run, as before. After the email run I expect exactly FaxLines followed by the email header, the two rejected rows and the submitted E3 row. That fixes the order of the sections, shows the header repeated, and shows that no fax line was changed or lost. The check that exactly one new message reached the simulator stays as it is. The worker code that opens the confirmation still needs a look, to confirm it appends rather than truncates whenever a file already exists for the batch name.